Returning connected components for a large graph is slow, and the cost grows with the number of components. Building the result creates many small Python lists, and Python's automatic garbage collection keeps firing while they are created. The result should be built without this repeated overhead, so that component extraction stays fast when a graph has many components.

Today connected_components runs the native ga::connected_components, then fills an output list of `count` entries. Each entry is probably its own small list of node objects taken from components.offsets. Each new list is a GC-tracked container, so every few hundred allocations reach the threshold and trigger a collection. Each collection traverses the lists just built, so the work grows with the number of components. No Python code runs during this loop and no cycles can form, so these collections do nothing useful.

I'll add a small RAII guard that calls PyGC_Disable on construction, remembers whether collection was enabled, and calls PyGC_Enable on destruction only in that case. A caller that already turned GC off then stays unaffected. Because it is RAII, an exception thrown by check_ref still restores the state. Any collection that is due simply runs after the call. This is cleaner than raising gc thresholds or untracking each list. PyGC_Disable needs Python 3.10 or later, which I still need to confirm the build targets. A test should check that gc.isenabled() is unchanged after the call, both when GC starts enabled and when it starts disabled, and that the results are unchanged.